When a run ends from outside, the log file gets no closing run line and the exit code can look like success to a batch file. This happens on Ctrl-C, a signal, or a closed console outside a drive's update. The log's last line and the process exit code should always be written, and they should agree, so scripts and readers can tell how the run ended.

Today `log_run` writes the "run" line with its exit code only when `updater_main` returns. On Windows the console handler calls `ExitProcess(EXIT_INTERRUPTED)` on an interrupt. On a closed console it waits out any update and returns FALSE, which leaves the system default code. Either way the run line is never appended. The fix is to let the core hand each host, ahead of time, the path and the finished run line with a %d slot, and to refresh it as the drive count becomes known. I also want to ask the host for the final exit code, so a backend that ends by the signal after an interrupt held during an update can report it. The line has to be prepared in advance because the signal path can't build strings safely. Any literal % in the fields must be doubled. `log_run` clears the prepared record before writing its own line, so nothing is written twice.

The simulated host backs the interface used in tests. Every entry in `host_calls` must be filled or `every_call_filled` fails, so this host needs both calls. Its `sim_prepare_last_record` should store the latest path and line on the active `machine`, treating null as empty. Its `sim_final_exit_code` passes the code through unchanged. Tests should check that the stored line is refreshed after target enumeration, and that it is cleared once the run writes its own record.